A dry run of a sheet can produce many warnings: text too wide for its field, codes that repeat, bad CPF/CNPJ check digits, data below the last row given, cities, units or manufacturers that will be created, phones left without an area code, and others. Today each warning is only a free Portuguese sentence. Nothing can count them by kind, so a summary such as "Textos cortados: 12" cannot be shown. Every warning should carry its kind, and each kind should have a short Portuguese name for such a summary.

Right now a Problema holds the row, the column, the column letter, the cell text and the motivo. A summary would have to group warnings by their wording. That breaks easily, because the wording is full of variable data: field names, widths, row numbers, city names. So I give each warning an explicit kind instead. I add an enum GeneroAviso to Problema with one value per kind of warning: AbaVazia, Titulos, TextoCortado, CodigoRepetido, NumeroFiscal, LinhasDeFora, CadastroNovo and TelefoneSemDdd. Outro is the default, for messages of the run itself.

I also add NomeDoGenero, which returns the summary heading for a kind. Its switch has no default, so the compiler can flag a kind I forget to name. Outro breaks out of the switch and returns "Outros". I put the new member last in Problema so the existing brace initialisers that list five fields still compile and get Outro. Failures can keep Outro, since the field is only meant for warnings.

Every place that raises a warning now has to set the kind. Na gains a kind parameter. The empty-sheet aviso in ConfereLeiaute gets AbaVazia. AvisaCriacao and ConverteUnidade get CadastroNovo. The phone check in TFerramentas gets TelefoneSemDdd. Because the field defaults to Outro, a site I miss would fall silently into "Outros". The AvisosNaoParamAConversao test should therefore check the kind next to the expected message fragment for every case, including CadastroNovo for the unit, the manufacturer and the similar-city case.